On Linux and other non-mac Unix systems, the app thinks a display is available whenever DISPLAY is set, even if no X server is running. A stale DISPLAY value (for example ":0" left in a shell) makes the check pass, and starting a window then fails. The check should report no display when a local X display is set but not actually present.

Right now displayAvailable() returns true on non-mac Unix if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Being set is all it asks for, so a DISPLAY left over from a session that no longer exists, or one that is set but empty, still counts as a display. I keep QT_QPA_PLATFORM and WAYLAND_DISPLAY trusted as they are, and treat an empty DISPLAY as no display. For a non-empty DISPLAY I only probe local forms, meaning ":N" with an optional ".S" screen suffix. I do that with a regex, and I check for the server socket at /tmp/.X11-unix/XN using QFileInfo::exists.

Anything else, such as "host:0" or a forwarded "localhost:10.0", I trust as before. I have no cheap local way to check those, and connecting to an X server just to probe it would be heavier than this function should be. The regex is a static const so it is compiled once.

Tests should cover four cases: an empty DISPLAY gives false, ":0" follows whether the socket exists, ":1.0" takes only the display number, and a remote form gives true.